The file-scope constants in the rigid-body test files use bare CamelCase names: Pi in the geometry/body tests, and HalfPi and Dt in others. They read like types or functions and do not match the k-prefixed style the project wants for constants. Please rename them in this file and in the sibling test files so every constant follows the same k-prefixed convention. The rename should be mechanical: the tests keep computing exactly the same values and asserting exactly the same results.

In this file, an anonymous namespace holds a single constexpr float named Pi, set to 3.14159265f. Three tests use it. LocalBoxes turns a box with RbAxisRotation by Pi / 2. BoundsOfATurnedBoxContainIt rotates by Pi / 4. AnimatedBodyBoundsFollowItsPose builds a quaternion from std::sin and std::cos of Pi / 8. Nothing is wrong with the numbers. The name just breaks the convention of marking constants with a k prefix, so I rename it to kPi. I keep the literal as it is rather than reaching for std::numbers or M_PI, because changing the value could move float results in assertions tuned to 1e-5 and similar tolerances.

Since the constant sits in an anonymous namespace, the rename is local to this translation unit. Every use has to change at once, or the file won't compile. The same pass goes through the sibling tests: kPi in the box-box cases, kHalfPi in the terrain-culling and pair tests, and kDt in the dynamics tests. A grep for the old names afterwards should turn up nothing. One small side effect here: the SetRotation line gets two characters longer, so the trailing comment on the next line needs to move to stay aligned. That is whitespace only.

No new test is needed. Each suite should still compile and pass with identical expectations, such as worldMin.x still being 4.0f before the step and near 5 - sqrt(2) after it. That confirms the rename changed no behaviour.